A live session with a current-generation server can log in, list cameras and start video, but that is all it can do. A viewer cannot find out whether a camera has a dome, which line and address it sits on, or what model it is. It also cannot send raw PTZ bytes to that dome or switch an output relay. This means no pan/tilt/zoom and no alarm output control from a connected client. The connection should offer these three requests on the command connection while the session runs, parsed and sent the way the server expects.

Today the connection class handles the handshake and the video set-up requests: login, the word replies, the video check, channels and start. Each request frames a command with the ticket and reads a fixed-size reply. Nothing is sent once the session is running, and the command enum has no codes for dome or output control. That missing piece is what this change has to fill. The server already answers a dome description query (code 56) with an 84-byte reply. It also accepts pass-through bytes (code 50) and an output switch (code 68), each acknowledged with the usual plain 20-byte reply.

The description reply carries a 64-byte record starting 20 bytes in. I'll parse it through a static constructor that takes a fixed-extent span of exactly 64 bytes. That lets the type system carry the size, so the caller can't pass a short buffer. The first word is a presence flag, treated as true when it is non-zero. The next three words are the line, the address and the speed level. The protocol name sits at offset 20 within the record in a 44-byte field. I'll read it with the existing fixed-text helper, so a name with no terminator still stops at the field end. The address stays 0-based in the struct; the header notes that the protocol gets address + 1, and that belongs to whoever drives the dome.

For sending I'll use the framed-request builder with sendAndRead and no expected reply command, rather than the request helper the video calls use. The pass-through body has no fixed length, and appendBytes can refuse an oversized payload. In that case I return false before anything goes on the wire. The output request packs two little-endian 16-bit values, the output number and the state. None of this locks anything. The header will say that the caller serialises these requests, because they share the command socket with whatever else is running.

The header needs the description struct and the three declarations. The fake server needs a 56 case that copies a scripted record into an 84-byte reply at offset 20, plus a helper that builds such a record. That helper caps the name copy at 43 bytes, so it always stays terminated within the 44-byte field. Codes 50 and 68 probably fall through to the fake server's default reply, and I still need to check that the default gives a 20-byte ack the client accepts.

Tests should pin down the parsing: presence, line, address, speed level and name, taken from a record built with the helper. They should also check that the pass-through request carries the line word followed by the exact bytes. The output request should carry both 16-bit fields in order. A truncated or held reply to code 56 should make the request return false, and the description should not be filled with partial data.